The shaded plan view is slow when shadows are on. For every pixel, each light calls scanLine, and scanLine works out the same map facts again on every call. Those facts are which sectors can be walked, each wall's end points and line terms, and whether floors and ceilings are level. A map with many lights and a large surface repeats this millions of times. Line-of-sight checks over an unchanging map should cost much less, with even less work for the many lines that share one light as their start. The answers must match scanLine exactly, to the last bit, so the shading does not change.

Today scanLine walks from sector to sector along the line from (x1, y1) to (x2, y2). In each sector it checks that the sector's walls are sound and then looks at every wall. For each wall it uses signedDistToLine to see whether the start lies strictly inside, and segIntersectParam to find the crossing t. It keeps the nearest exit and checks z against the floor and ceiling of both sectors at the rounded exit point. It gives up after kMaxSectorSteps. sumLights calls this once per light per surface point. Everything that depends only on the map is therefore recomputed each time, and segIntersectParam divides for every wall, even walls the line clearly misses or meets behind its start.

I will add a class built once from a MapStore that stays unchanged. Per sector it caches sectorBlockIsSound, whether the floor and ceiling are level, and the level z values. For a level surface, floorAt and ceilingAt can return the stored z, and getTrueFloorZ and getTrueCeilingZ are needed only for sloped ones. Per wall, only for sound sectors, it caches p, q, q−p, and the line coefficients a, b, k. It also keeps a skip flag for walls of zero length. The per-line walk in findExit and walkOn follows scanLine's structure. I am choosing not to add a spatial index or to reorder the sectors, because the requirement is bit-identical answers. The cheap path has to reproduce the same floating-point operations in the same order wherever it makes a decision.

The care goes into the early rejections. The bounding-box test runs first because it skips most walls for the least work. It reads the box from the end points, and that breaks if x2 or y2 is NaN, so the NaN case falls back to scanLine itself. For the inside test, a·sx + b·sy + k divided by the wall length is signedDistToLine. The length is at least 1, so a numerator clearly above 1e-280 settles the sign. Only tiny positive values call the real function. In tryExit, before dividing nt/det, I compare magnitudes. Opposite signs with |nt| above 1e-290·|det| mean t is below 0. Same signs with |nt| above |det|·min(best.t, 1)·(1+1e-12) mean t is past the limit, and that check applies only when the limit exceeds 1e-200. The relative margin is far beyond rounding, so no wall the real division would accept is dropped. After that, t, u and the intersection point are computed just as before, including the kNoIntersectionF sentinel check.

Many lines share a start, which is a light. An Origin caches which walls of the first sector the start lies strictly inside, along with the offsets and t numerators. Scanning from an Origin then needs only the box test, the end-point test and tryExit for those walls. From the first exit on, it shares walkOn with the plain path.

Edge cases: an invalid or unsound first sector returns false. A nextwall below 0 or an invalid nextsector returns false. Hitting the step limit or entering an unsound sector on the way also returns false. The exit point is rounded with safeFloor(x + 0.5), as before. The header needs vector and Mainm.h for DoublePoint. The shading code is being reshaped so that a per-light share can be computed with sight supplied as callbacks. That lets the plan build one SightLines object and per-light Origins instead of calling scanLine directly.

Tests should compare scan, and scan through an Origin, against scanLine over many random and degenerate lines on real maps. They should cover starts exactly on a wall point, ends at wall ends, lines along walls, sloped and level surfaces, zero-length walls, NaN end points, invalid sectors, and very small or huge coordinates near the thresholds. Every answer must be identical.